The journal's posting rules and commands get the chosen group, semester, discipline and form of control by calling back into the main window. This ties the data module's logic to live widgets. The data module should hold the current selection as plain values that the window keeps up to date, so the rules can run and be tested without the window.

Right now the JournalView interface has a pure virtual selectorKey that returns an optional key for each selector. ADO_SP_SortCalcFields uses it to check whether a form of control is chosen. ADO_SP_SortBeforePost uses it to fill id_group, id_semester and id_discipline. TForm5::BitBtn1Click uses it to set the @group and @semester parameters. Every one of these reads goes through view_, so the rule depends on the window being attached and on what its combo boxes show at that moment. I'll take selectorKey out of the interface and drop the optional include. The interface will keep only what the handlers show: enabling selectors, the grid source and the column title.

The window stays the one place that knows the keys. It keeps selectorKey as a plain public method and pushes a selection value into the data module whenever a lookup box's key changes, and once more at connect time. I prefer this to passing keys on every call because several readers share the same values. The edge case is a selector with nothing chosen. That must stay empty so the all-three check and the null parameters behave as before. A test should set a selection with no view attached and confirm that posting fills the fields only when group, semester and discipline are all set.